A timetable cell that holds more sessions or free-text lines than it has room for gives no sign that anything is missing. The extra entries just disappear, on screen and in the prints. Cells should say how many entries they left out, for example "+2" at the end of the last line. Free text placement also needs to be decided once, in a way both outputs share. Printed cells should keep a blank free-text line in its place. On screen, a blank line should be skipped so the next line moves up.

Today PlanCellPart fills plan.Lines from CellLineSessions, and CellLineSessions stops at request.Lines. The screen grid then writes the free text on its own. It loops over the five text lines, skips empty ones, and stops when it runs out of part lines. Nothing records what was cut off, so neither the grid nor the printed report can tell the user. The line-placement logic also lives inside the painter and not in the plan.

I want to move the free text into the plan. First I call CellLineSessions with an unbounded Lines and count every session. I keep only as many as fit and add the rest to Overflow. After that I walk the five free-text lines and give each non-blank one the next part line, as a FreeTextLine {Line, Text}. Once the part is full, each further non-blank line adds one to Overflow. Blank lines never count toward Overflow. With BlankTextLinesKeepPlace set, a blank line still moves the line position forward, which is the print behaviour. Merged parts return before any of this, so a continuing part draws neither sessions nor text. I clamp negative request.Lines to 0. OverflowMark gives "+n", or an empty string when nothing was left out, so the screen and the print share one format. The grid then just draws plan.TextLines and paints the mark right-aligned over the last line. The print side needs a matching item, which I'd expect to go through OverflowMarkItem, and that makes TextItem shared.

Tests should cover:
- sessions alone overflowing;
- text pushed out by sessions;
- blank lines with and without BlankTextLinesKeepPlace, including a blank line that takes the last slot when it keeps its place;
- zero lines;
- a merged part having no TextLines and Overflow 0;
- an empty mark when nothing overflows.